Several tests hard-code the size and contents of the codec and LAN-type catalogues. They fix the codec count at 3 and spell out entry lists in expected error messages. Adding a catalogue entry breaks these tests for no real reason. The tests should follow the catalogues, so that extending one does not mean hunting down stale literals.

In the window test for the codec list box, after a typed value, the code compares `codec->count()` against the literal 3. That number only holds while the codec catalogue has three entries. The same assumption shows up elsewhere. A set-up-run case uses `selected = 3` as "past the catalogue". Several CLI and window error tests spell out "G.711noPLC, G.711PLC, G.729A" or the six LAN types. The catalogue already exists as `linkwright::kCodecs` in scenario/catalogue.h, so this test should include that header and compare the count against `kCodecs.size()`.

`size()` returns an unsigned type while `count()` is an int, and QCOMPARE wants matching types, so I cast to int. The test should still check that a typed value leaves no entry selected and that the line edit keeps "G.729A". It should then check that the list box offers exactly one item per catalogue entry, whatever that number becomes.

The error-message tests get a shared helper in support/entry_list.h. It probably builds the "entries:" text from the catalogue for a given control name. The out-of-range index becomes `kCodecs.size()`.